Opening a report file in an external program only checks that the file exists for RTF contracts. For every other report kind, the program is still started on a path that does not exist. This happens when the file could not be written and there is no earlier version. The user then sees the program fail or open an empty document. No report should open a program on a missing file; it should report that nothing was opened.

Today `openInProgram` returns `ReportOutcome::NotOpened` only when `document.kind` is `RtfContract` and the path does not exist. Every other kind goes straight to `platform().launch` with the quoted path. In `buildFile`, the `NotCreated` case shows the error and returns `std::nullopt`, and the comment there says the existing file, if any, is still opened afterwards. So a failed write with no earlier file hands a missing path to the program for every kind except RTF contracts. I could add more kinds to the condition. But the problem does not depend on the kind, so dropping the kind test and checking existence alone is simpler, and it covers kinds added later.

An existing earlier version still opens after a failed write, as the comment intends. I am adding a comment on `openInProgram` stating this rule and rewording the `NotCreated` comment slightly. The callers' handling of `NotOpened` for non-RTF kinds still needs a look. A test should pin down that a non-RTF document with a missing path returns `NotOpened` without calling launch, and that an existing file still reaches launch.